The names of the calculator's controls are only known to the script control finder, as a private list with its own aliases. The finder also recognises the small keys by where they happen to sit on the screen. I want the keyboard and assistive tools to use the same names, each with a plain spoken form, from one shared list. The finder should ask the screen that owns a control for it instead of guessing from positions. Pressing a control "as a finger would" should also be available outside the script runner, with the option of holding the finger down.

Right now `ControlFinder` keeps everything private to itself. `kNames` lists every canonical name, and `canonicalName` hard-codes the other spellings: "-", "*" and "/" for the minus, times and divide signs, and "M−" for "M-". `findOnCalculator` then works things out from the string. Single characters 0–9, A–N and "." go to the keypads. The six small keys are matched against `kSmallKeys` by frame: x from the table, y of 130, a size of 35 and a tolerance of 0.5. The operation keys are found by scanning the root view's children for an `operationButton` whose normal title matches. The settings screen is a chain of string comparisons.

The trouble is that this knowledge cannot be shared. A keyboard handler or screen-reader layer would need its own copy of the names, and the copies would drift apart. Matching small keys by geometry is also brittle. If `MainViewController` moves one key a point, `find` quietly returns "not on the screen". The screen already knows which button is which because it builds them, so it should be the one to answer.

My plan is a single table of entries, declared in its own header. Each entry holds the script name, an optional alternate spelling, a spoken name, a `Place`, and for small keys a `SmallKey` value. `controlNamed` looks up a name or its alternate. `canonicalName` becomes a thin wrapper over it, and `find` dispatches on `entry->place` rather than on strings. On the calculator, small keys come from `screen->smallKey(entry.smallKey)` and operation keys from `screen->operationKey(entry.name)`. `MainViewController` has to hand those out, which probably means building its keys from ordered tables instead of loose locals. I considered keeping the geometry matching and adding a separate keyboard list. I rejected it because it leaves two lists to keep in step and keeps the fragile frame test.

The keypads need care so that behaviour stays the same. "." is decimal-only. Letters are base-only. Digits go to whichever keypad shows. With the decimal keypad showing, anything other than a base-only entry searches the decimal keypad and otherwise yields null, which is what happened before. The base keypad is searched only when the decimal one is hidden and the entry is not decimal-only. So "." on the base keypad and a letter with decimal showing both still come back null.

A calculator name asked for on the settings screen, or a settings name asked for on the calculator, falls through to null, as before. "OK" is the alert button on any screen.

The press logic moves out of `ScriptRunner::press` into a static `ControlFinder::press`. It keeps `shared_from_this` so an action that removes the control cannot free it mid-touch. It scrolls the control into view, takes its centre, and sends Began and, for `Release::AtOnce`, Ended. With `Later`, the finger stays down so a keyboard can release it on key-up. If the control has no window, it returns the centre without touching. The new code sends through `control.window()->sendTouch` directly, while the runner went through its own `touch` helper. I still need to check whether that helper tracked anything the runner relies on, such as the last touch point for a later release.

Tests should pin down the following:
- Every table entry resolves by its name and by its alternate.
- Each name finds a view on its own screen and null on the other screen.
- The unknown-name and not-showing messages keep their exact wording.
- Small keys are still found when their frames change.
- The keypad rules above hold, including the null cases.
- An `AtOnce` press behaves like the old script press.
- A `Later` press leaves the touch begun and returns the centre.